In some build configurations the tests that call the memory-probe and temporary-file helpers in this ELF test file are compiled out. The helpers then trigger unused-function warnings, which can break warnings-as-errors builds. Every configuration should build cleanly without losing the helpers.

Two helpers are defined near the top of the test file. `peakMemoryOfProbe` forks a child to run elf_probe on a path and reads a `.peak` report back. It returns the peak resident bytes and whether the outcome was "read". `writeTemporary` writes bytes to a file in the temp directory, named from a tag and the pid. They probably have internal linkage. When every caller is excluded, for example on a platform or option where the probe tests are disabled, the compiler sees them as unused and warns.

I could wrap the helpers in the same preprocessor guards as their callers. That duplicates the condition, and the two copies can drift apart. Deleting the helpers is not an option. Marking both `[[maybe_unused]]` silences the warning without changing any behaviour, and the helpers keep getting compiled and type-checked in every configuration. I still need to check whether other helpers in the file, such as `millionSymbols`, have the same problem. The check is to build with warnings treated as errors both with and without the probe tests enabled.